The end-to-end player tests reach straight into the concrete video widget type. That ties them to the mpv module's internals at the moment the player is being reshaped. The player now gets its engine from a loaded module and creates itself in the application. It should only hand out an abstract video surface, and the concrete widget class should stay inside the module. The tests still have to prove the same things through that abstract surface: the picture appears and moves, a double click goes full screen and back, and the picture keeps its proportions.

Today the end-to-end tests take `player->videoSurface()` as a `VideoSurface *` and use it as a widget. They call `grabFramebuffer()` on it to compare frames in `hlsVideoShowsMovingPictures` and `noSoundDevice`. They compare its `size()` with the expected frame in `pictureKeepsItsProportions`. They double-click it with `QTest::mouseDClick` to enter full screen. To do this they include `player/videosurface.h`, which is the header of the OpenGL widget that owns mpv's render context.

The player is moving to a model where the module exports an engine factory, and the application builds the `MediaPlayer` from it. The video widget becomes one implementation of an abstract surface type that the engine header declares. `VideoSurface` now derives from both `QOpenGLWidget` and that interface, and overrides `widget()` and `hasRenderContext()`. So `videoSurface()` on the player probably returns the interface type, and the tests must compile against that. They should not include the concrete widget's header either, because that class belongs behind the module boundary.

I see three ways to get back to a frame grab. I could static-cast the surface to `VideoSurface`, but that keeps the test bound to the implementation it should no longer know. I could add a grab method to the interface, but that widens the engine's contract only for the sake of tests. Instead I ask the surface for its `widget()` and `qobject_cast` it to `QOpenGLWidget`. `grabFramebuffer()`, `size()` and mouse events all live on that Qt class. This needs only `<QOpenGLWidget>`, and it checks what the user really sees. `hasRenderContext()` stays on the surface pointer, since it is part of the interface.

On edge cases, the cast can fail if some surface hands back a widget that is not an OpenGL widget. I guard each cast with `QVERIFY`, so a failure reads as a plain test failure rather than a null dereference. Going full screen moves the widget to another top-level window, and that destroys and recreates its GL context. The widget object itself stays the same, so the cached `picture` pointer remains valid. The test already re-checks `surface->hasRenderContext()` with `QTRY_VERIFY` after leaving full screen, and I keep that. In `pictureKeepsItsProportions` the lambda already stores its result in the test's `picture` variable, so I call the cast widget `drawn` there to avoid a clash of names.

Other places have to change along with this. `VideoSurface` drops its `initialized()` signal and takes a `std::function` callback in its constructor instead. Whatever connects to that signal, most likely in the player or the engine, needs a look and an update. `PlayerModule::createPlayer` becomes `PlayerModule::load`, which returns the factory. The missing-module message now uses native separators, and new messages cover an unreadable module and a module of the wrong kind. The startup test already builds the player by hand through `MediaPlayer::create`, `useView` and `offerEarlyStream`. Any other caller of the old `createPlayer` needs to be found and updated.

The tests should keep pinning down the same behaviour through the abstract surface:
- After playback starts there is a render context and the first grab is not null or mostly black.
- Two grabs taken as `time-pos` advances differ.
- A double click on the drawn widget makes the player and its top-level widget full screen, Escape brings it back, and the picture keeps changing afterwards.
- With no sound device, playback still reports the no-sound status and shows moving pictures.
- The drawn widget's size equals the frame, and the bright area matches the expected scaled size within 2 pixels.